The test file system that wraps the real one cannot yet inject failures into the newer operations the sync engine depends on. These are checked file closes, volume flushes, kernel-space copies at a chosen call, and setting an entry's permission bits or modification date within a directory. Without that, the tests cannot show how a sync reports or recovers when one of these fails part way, for example on a full disk, a failed close, or a refused date stamp. The test double needs to make each of these fail on demand, and to count volume flushes.

HookedFileSystem derives from platform::FileSystem and overrides selected virtual calls. Before each one it runs an optional hook, and a false result fails the call. Read and Write get call-numbered hooks driven by atomic counters. CopyRange can only fail wholesale, through copyRangeUnsupported or copyRangeFails. The platform layer is gaining new virtuals: Close, FlushVolume, SetPermissionsIn and SetModifiedIn. The engine now catches up permissions and stamps dates through the per-directory calls. Unless the test double overrides these, the tests have no way to reach their failure paths.

For CopyRange I follow the Read/Write pattern. An onCopyRange hook takes a call number from a new copyRangeCalls_ atomic and returns kCopyFailed when it says no. It runs after the unsupported check, so a test that forces the block-by-block way never counts kernel copies, and it runs before copyRangeFails. A test can then let the first chunks through and fail a later one, which shows what happens to a partly written destination.

FlushVolume takes a PathHook and a public flushVolumeCalls counter. The count goes up on every call, even one the hook fails, so a test can check that many files lead to one flush and not one per file. SetPermissionsIn and SetModifiedIn pass directory.Path() + name to their hooks, the same way MakeLinkIn already does, so tests can match the full path. For Close I use a plain closeFails flag rather than a hook. The override always calls the real Close first, so the descriptor is released whatever the flag says; only the result is reported as a failure. That matches the platform's contract that the File is closed either way, and it avoids leaking handles in tests. Every override still runs the real operation when its hook allows it. The one exception is Close, which always runs the real close and, while closeFails is set, reports failure even when the close succeeded.

The tests should pin several things down. A failed CopyRange at call N surfaces as a copy failure and leaves no half-copied file in place. A failed close after writing is reported rather than counted as success. A refused date stamp or permission change after an equal-content comparison goes unreported; the engine's comments say the pair is simply compared again next time. The flush count should also be checked for a sync over many files.